When a weight is set, the status panel reports a selection's weighted sum in the same way as a plain record count. For fractional weights this probably shows floating-point noise in the last digits. The sum should read as the weights actually add up, for example "weighted sum 9111.4127.".

In `FoundText`, when `tab.Weight()` is non-empty, both the selected record count and `tab.StatusRecordCount()` go through `PlainCount`. That helper probably suits whole record counts. The weighted sum is fractional, though, so the text likely ends up carrying the noise of the last bits of the double. The unweighted branch, which reports a true record count, is fine, and so is the first count in the weighted message.

I don't want to change `PlainCount` itself, because it serves the genuine counts. Instead I'll format only the weighted sum with `nolk::shownCount` from assistants.h, which needs a new include. That helper is probably the shared formatter for displayed values. I still need to check how it renders a weighted sum that happens to be whole, so that it doesn't gain a stray decimal tail.

The test should set the selection "REGION!=3" on the weighted tab and call `UpdateFound`. It should then pin the exact panel 1 text: "REGION!=3: 6048 records, weighted sum 9111.4127.".